Each platform backend, the console one and the Windows one, keeps its own copy of the current cursor kind and of the process-messages handler. Tests and callers should see one cursor state and one handler hook, whichever backend is linked. That way cursor changes and handler runs can be checked the same way everywhere.

Today this console backend, the one that answers from std::cin, keeps a file-local CurrentCursor and a static MessagesHandler. It defines ScreenCursor and SetProcessMessagesHandler itself. The Windows backend repeats the same state and the same two functions word for word. The only real difference is that Windows also loads a real cursor shape and pumps the message queue. Keeping two copies means two definitions that can drift. The cursor record also doesn't sit with the rest of the dialog-script state that tests already inspect, such as the ProcessMessages call count.

I'll move the cursor variable, the handler, ScreenCursor and SetProcessMessagesHandler next to the script state, behind two small static calls on TDialogScript: one to record the cursor and one to run the handler. Each backend then just forwards to them. SetScreenCursor here becomes a single forwarding call, and Windows keeps its SetCursor logic after the record. ProcessMessages still counts the call before running the handler, and an empty handler must stay a no-op.

The header needs the two new declarations. The TUnZip scan path now goes through one hourglass/default pair for both scan cases, which makes the cursor worth asserting on. A test should check that ScreenCursor reads crDefault after ReadZip rebuilds the entries from the local headers. It should also check that an installed handler runs on each ProcessMessages call while the call count still goes up.